Closing the last browser window should end the browser the way quitting does. On exit it must keep the session that the closing window saved, not overwrite it with an empty window list. The session should also be saved regularly while the browser runs, so that a crash loses little.

Today close_window moves the window out and erases it from app.windows, and the last normal window saves the session first. Nothing records that the last window went away, and at loop end loop_destroyed calls save_session_now unconditionally, so it would write an empty session over the good one. I want close_window to set app.last_window_closed to whether the list is now empty. The event loop handler can then exit after handling the event, and at loop destruction it only flushes the store instead of saving. I check both the flag and that windows is still empty, because a window created later (reopen, open_urls) should make a normal save apply again.

For crash resilience I am adding save_session_if_changed, which the sleep tick calls before flush_store. It returns early with no windows, for the same reason of not erasing the saved session. It collects the session windows and compares them with app.store.session, calling save_session only when they differ, which keeps the periodic work cheap. Tests should check three things: closing the last window leaves the stored session intact and ends the loop, a tick with no windows writes nothing, and a tick with unchanged windows does not call save_session.